The corpus append test has grown more scaffolding than it needs. Known differences sit behind their own enum and lookup function. The qpdf page-count and outline-JSON calls are spelled out at each site. The rendering step lives apart from the rest of the pair check. This makes the file harder to read and harder to extend when a new known difference or pair turns up. I want it shorter and flatter while checking exactly the same things with the same outcomes: the same pairs and shards, the same known-difference matching, and the same failure messages.

Today each pair is checked in two places. `CheckPair` appends the files, runs `qpdf --check`, compares page counts, text and outlines, and then calls `CheckRendering` for the page images. Every failed check goes through `Report`, which asks `FindKnown` whether `kKnown` explains it. `kKnown` is an array of `KnownDifference`, whose `Role` enum has only two values, `Either` and `Second`. The page count is read with `std::stoull("0" + RunTool("qpdf", {"--show-npages", ...}).out)` in three places: the input cache, the output check and the page-count test. The outline JSON call is written out twice. None of this is wrong, but it is noise.

I plan to replace the two-valued enum with a plain bool, `isSecondOnly`, and declare the table as an anonymous struct array. The match moves into `Report` itself: the file is the second of the pair, or it is the first and the entry is not second-only. That keeps the logic of `FindKnown` exactly, so every row still resolves as before. `pdfjs__poppler-67295-0.pdf` still matches in either place, and the form files still match only as second. I considered keeping the lookup function, but its only caller is `Report`, so inlining it removes a pointer return and a null check for nothing. The header comment shrinks to match. I drop the mention of form fields and named destinations, because the table rows already say that per file.

The repeated qpdf calls become two small helpers, one for the page count and one for the outline JSON. They keep the `"0" +` prefix so empty output still parses as zero. `Facts` then fills its cache entry in one aggregate initialisation, keyed on `count`. The tool calls happen in a slightly different order, pdftotext first, but each is independent, so the cached facts are the same. `CheckRendering` folds into `CheckPair`, since it took four arguments only to reuse what `CheckPair` already held. The option vector becomes a ternary, and the refused branch uses `return Report(...)`, which is fine in a void function.

Smaller things follow the same pattern. The line-reading loops in `ReadableFiles` and `OutlineLines` scope `line` to the `for`. The extra pairs become a braced list in the range-for, with each element written as `Pair{...}` so the initializer list deduces. The pairs and their `noBookmarks` flags stay unchanged, and they are still added only when both files exist.

In `CorpusPageCount`, the comparison moves inside the try and the `continue` goes away, with the catch body left empty. Behaviour holds. A `CPdfException` from `CountPages` still skips the file, and `stoull` throws other types, which were never caught, so nothing new is swallowed. On a mismatch the qpdf count is now run a second time for the message. That only costs a tool run when the test is already failing, so I accept it over an extra local. The poppler file with the false `/Count` stays exempt by name.

There is nothing new to test. This is a restructuring, and the check is that the suite reports the same known differences and the same failures per shard. I should also make sure `<algorithm>` is included if anything relies on it. The golden-sums test and the outline-merge tests are being tightened in the same spirit, so the three files should read consistently afterwards.